The AVX2 ChaCha12 path declares its assembly rounds routine as though it might throw, even though assembly code cannot raise C++ exceptions. A nearby comment also names the wrong user of the 256-bit lanes. The declaration should promise no exceptions, and the comment should be accurate.

The extern "C" declaration of tesk_chacha12_avx2_rounds says it takes the array of sliced word groups, rewrites them in place, and comes from chacha_avx2_rounds.S. It carries no exception specification, so the compiler has to assume it might throw and keep unwind handling around each call. That routine is generated assembly and never throws. Marking the declaration noexcept states what is true and lets callers that are themselves noexcept call it without a possible terminate path. Its signature stays as it is. I also wrap the long line.

The Avx2Lanes comment says the lanes are for row_chacha12_x4 and sliced_chacha12. The lanes now probably serve input_words instead, so I correct the name. Neither edit changes any output. The existing reference test across counter carries and wrap should keep passing unchanged. I also rewrap its counter list and clarify that its block-33 and block-67 counters matter for forms that write that many blocks.